The player can only show video inside a window the caller supplies, and only at that window's size. Users want two things. First, to open a file with no window given and have the player make its own window, where closing that window stops playback. Second, to show the video full screen over its monitor, either while playing or as a setting that carries across playbacks. Both matter for a standalone viewer.

Today the surface interface in this header knows two notices, resize and expose. A binder always takes an existing HWND. The interface has no way to change the window's screen mode, and no way to learn how big the monitor is. So the player cannot react when its own window is closed. It also cannot size its output to the screen, or ask the window to cover the monitor. I add a close notice, which the player's listener turns into a quit request. I also let a binder be called with window 0 to mean "make one of your own". For full screen I add SetFullScreen, FullScreen and ScreenSize as virtuals with harmless defaults: a no-op, false, and 0 x 0. Making them defaults rather than pure virtuals keeps existing surfaces compiling, and a surface that cannot go full screen just stays as it is.

The player reads ScreenSize once at init. It only treats full screen as on when that width is positive, so the 0 x 0 default quietly disables the feature. Because leaving full screen resizes the window, the Windows surface must drop its listener before it detaches. A test should cover four things: that a close becomes a stop, that toggling full screen during playback resizes the output to the monitor, that unbinding restores the window, and that a surface with the default ScreenSize never goes full screen.